The command-line `monitor` output is hard to read. It starts straight with timestamped events, gives no hint of which device or channels are being watched, and prints each meter as twelve bare numbers. I want it to open with a short header: the device model, slot and input/output counts, the channel names, and a "seconds / event" column heading. Each meter should appear as a labelled bar per channel. Separately, a program list whose entry points outside the list's folder (for example "../../outsid") must be refused by name before any device is contacted, and `download` must end with exit code 1.

In CliDeviceTest, `DeviceSheet` runs `sync` into a file under the test's temporary directory, runs `dump` on that file, and splits each tab-separated line into a row label and its cells. Other CLI test files probably need the same sheet, so I am moving the body into the shared clitest support next to `RunCli` as `clitest::DeviceSheet(target, path, environment)`. The fixture keeps a thin wrapper that passes `Path(name)` and its own `environment`. Because the shared version uses `EXPECT_EQ`, the support source has to include gtest, and its header needs QMap.

The monitor test currently checks two things: at least two lines match `seconds\tMeters` followed by twelve integers, and line 0 is the "Link Status: OK" event. Once `monitor` prints a header, line 0 is no longer an event, so the test has to describe the new layout.

Line 0 should read exactly "Device: RLT-1448 in slot 0, 4 inputs, 8 outputs". That model and those counts come from the simulator. Line 1 should start with `Channels: In 1 "`. I am only checking that prefix, because the channel names depend on what the simulator holds. I leave line 2 unchecked. Line 3 is the column heading "seconds\tevent", and line 4 is "0.000\tanswering".

From line 4 on, every line is a timestamped event, so the non-decreasing seconds check runs over `lines.mid(4)` rather than over the header. Each meter line now shows "In 1" followed by eleven more "In n" or "Out n" labels, each with a bar of fifteen '#' or space characters between pipes. That makes twelve meters in total, matching the old twelve numbers.

The link status line may no longer be the first event, since "answering" comes before it. I therefore only require that it appears somewhere after the header, rather than at a fixed position. The minimum of two meter lines stays. The part of the test using `--timeout` is unchanged.

For the program list, entries are meant to be file names inside the list's folder. An entry like "../../outsid" would resolve somewhere else, so the CLI should reject it while checking files, before it reaches the device. That matches the existing FilesAreCheckedBeforeTheDeviceIsReached test, which uses an unreachable target. I write the list with `model::WriteProgramListFile`, putting the bad entry at index 2, and run `download --list`. I expect exit code 1 and an error naming the entry as users count it: "Entry 3 of the program list, \"../../outsid\", is not a file name". Quoting the entry lets the user see exactly which one failed. The real work is in the CLI's list handling and the monitor's output; this test pins down the wording and the layout.

The other test files track related CLI changes: bad usage now ends with "run veltrix-cli --help", and `dump` rejects a FIFO. Those are covered separately. Here I only need to make sure the moved helper behaves exactly as it did before.